The test helper for simulated typing only supports holding Shift around a key sequence. Tests now need to send combinations such as Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp to exercise the form's new keyboard handling. The helper should accept any set of held modifiers.

Today TypeKeys builds one INPUT vector for Send. When Shift is true it presses VK_SHIFT first, then presses and releases each code in turn, and releases VK_SHIFT last. That is all it can do. To test tab-page turning I need Ctrl alone and Ctrl with Shift held around a sequence. I could add a Ctrl flag beside Shift, but the flags would multiply with every new modifier. Instead I'll write a general TypeKeysHolding that takes a list of held keys. It presses them in the given order before the codes and releases them in reverse order afterwards, using std::rbegin/std::rend on the initializer_list, which needs <iterator>.

TypeKeys then calls it with {VK_SHIFT} or an empty list, so existing callers keep the same key sequence. An empty Held list must add nothing around the codes. The declaration goes in the header with a comment. A test should check the order of events: each held key goes down before the first code and comes up after the last, with nesting reversed, for example Ctrl down, Shift down, codes, Shift up, Ctrl up.